Plain models, meaning scenery that is not a knight, item or mount, are drawn a second time every frame even when their animation is stopped. That second draw changes no pixel and costs a whole arena's triangles on the software renderer. Stopped models should be drawn once per frame.

Today redrawPlainModels walks every entity that has a transform and a model and skips knights, items, mounts and models that are null. It then calls advanceAndDraw for each of the rest, advancing by 0.5 when the animator is playing and by 0.0 when it is not. A stopped model is therefore drawn again in exactly the same pose. It lands on its own depth from the first pass, and with a less-than depth test every pixel stays as it was. That work is wasted, and on a software renderer it is heavy. The fix is simple: return early when the animator is not playing, and otherwise advance the extra half frame and draw as before. I'll explain in a comment why stopped models are skipped.

The test that counts draws expects two draws of the prop after its animator stops. It now has to expect one. I'll rename it to say the model draws twice only while playing. The test must still check that a stopped animator's time does not move, and that a collected item is not drawn.